The settings registry still saves its file with its own write routine instead of the one file writer the rest of the program now uses. As a result it behaves differently from every other save. It does not force the data to disk before replacing the old file. It replaces a file the user has made read-only. It does not keep the file's owner. It fails outright when the folder will not accept a temporary file. Registry saves should behave exactly like other file saves, so the same rules hold everywhere and can be maintained in one place.

Today `WriteAtomically` makes the missing folder and then does everything itself. It names a hidden temporary file with a suffix from `RandomSuffix` and writes it with `WriteWhole`, which only flushes the stream and never syncs to disk. It copies the old file's permission bits onto the temporary file and renames it over the target. `Save` first resolves a symbolic link through `TargetFile`. Nothing checks whether the user may write the existing file. A rename succeeds over a read-only file whenever the folder is writable, so such a file is silently replaced. The owner is not carried over. A folder that refuses new files makes the save fail, although the target itself could still be written.

The shared `WriteWholeFile` in AtomicFile.h already covers all of this: it refuses a file the user may not write, writes through a link, keeps mode and owner, flushes before the rename, and writes in place when no temporary file can be made. I could patch the local routine to add each rule, but that keeps two writers that will drift apart. So I keep only the folder creation, which is registry-specific because a first save may need a new settings folder. I call `WriteWholeFile(file.string(), data)` and treat 0 as success, since it returns 0 or an error number. `RandomSuffix`, `TargetFile`, `WriteWhole` and the `<random>` include go away. `Save` passes `path_` directly, because link handling now happens in the shared writer. The comment above `WriteAtomically` has to be rewritten to describe this.

One edge case is a registry path that is a link. Folder creation now runs on the link's own parent rather than the target's. That parent already exists, so the link still resolves in the writer. A failure still leaves `loaded_` false, as before. I should check that `startedAt` and the code after the write still behave when the file is written in place, not renamed.

Tests should pin down the following:
- Saving over a read-only registry file fails and leaves its contents unchanged.
- A linked registry file stays a link while its target gets the new text.
- Mode is kept across a save.
- A save into a missing folder creates that folder and succeeds.